The test that closes the registration form while its request is still pending can pass without the request ever being in flight. The form may be popped before the Registry request reaches the server. The test should prove that a genuinely pending reply does not keep the form alive.

Today the test taps "确  定" and then immediately pops the form and drops `held`. It checks `gone.expired()` before it waits on `service.waitUntilHeld("registration")`. If the request has not yet reached the service when the form is torn down, the expiry check only shows that an idle form is freed, not that a pending reply does not keep it. There is also a second problem. Teardown could cancel or suppress the send, and the later wait would fail for a reason that has nothing to do with what the test means to check.

I plan to move the wait to just after the tap, so the request is confirmed held at the server before `navigation->pop` runs. The expiry check then runs against a real pending reply. After it, `service.release` lets the reply come back into a form that no longer exists, and `waitForQuiet` and `settle` make sure nothing breaks. The sign-wall test has the same ordering flaw and needs the same fix. Any other "leave mid-request" tests probably deserve a look for the same pattern.